Each time the "choose folder" browser in the rename dialog opens, it starts from a fixed default. It does not remember the folder picked last time, either during a session or across restarts. Users who rename in the same folder tree over and over have to navigate there again every time. The browser should reopen at the folder chosen last, and that should survive a restart. Before any folder has ever been chosen, it should open at the user's home folder. The remembered folder should be kept in the same place as the log, portable or installed.

Today the location code returns a UserFiles with the portable flag, configFile and logFile, and for an installed copy also the configSearch list. PortableUserFiles places the config and the log beside the program. In LocateUserFiles the portable branch moves only the log to the XDG state folder when the program folder is not writable or not trusted. The installed branch puts the log in $XDG_STATE_HOME/brindle, or beside the program when there is no home. Nothing names a file for dialog state, and nothing carries the home folder. Without either, the dialog has nowhere to persist the last folder and nowhere to start the browser the first time.

I'll add two fields to UserFiles: stateFile and homeFolder. The state file always sits in the same folder as the log, so I'll derive it with a small exported helper, StateFileBeside. It takes everything up to and including the last '/', or nothing if there is no slash, and appends kStateFileName. I prefer this to giving the state file its own location rules. The log placement already handles every hard case: read-only folders, untrusted folders, a missing home, XDG overrides. The state file inherits all of that for free. One catch is the portable branch, which reassigns logFile to the state log. It must reassign stateFile at the same moment, or the state file would stay behind in the unwritable folder.

For homeFolder, LocateUserFiles must use the environment it was given, not the process's own. Otherwise the tests, which pass a fake home, would break. So I'll move the body of PortableUserFiles into an internal PortableFiles that takes a home string. The public PortableUserFiles keeps its signature and passes ProcessEnvironment().home. Inside LocateUserFiles, the portable branch calls PortableFiles with environment.home directly.

The dialog side reads and writes the state file through a StateFile header, and it treats an empty stateFile as "keep nothing". Tests should check that stateFile sits beside logFile in every location rule. They should check that homeFolder equals the given home. They should also confirm that the read-only portable case puts the state file under ~/.local/state/brindle next to the log.